A synchronous request's no-data timeout should count only time the server is silent. Today a finished document can still time out while a slow end-of-document handler, such as one showing a message box, is running. Also, a quit message that arrives during the request is lost.

In RunRequest, when FMultiThreaded is set or there is no Application, the wait loop calls PeekMessage with PM_REMOVE. On WM_QUIT it breaks out, but the message has already been taken off the queue, so the thread's own loop never sees it and the thread keeps running. I could peek without removing first, but that makes the loop more complex. The simpler fix is to re-post it with PostQuitMessage, passing msg.wParam so the exit code is kept.

In HandleSocketClosed, the timeout timer is still armed when FireDocEnd runs. A handler that opens a message box runs a modal loop, and that loop dispatches WM_TIMER to FWindowHandle. The timeout can then fire on a document that is already complete. I will kill TimeoutTimerId once the header check is done and before FireDocEnd. MarkReady probably stops the timer too, but that happens too late to help. A test should send a reply in pieces, with each pause shorter than NoDataTimeout but the total longer. It should then check that the status is 200 and the whole body arrives. The fake server needs a way to pause between pieces for that.